Sending a large WebSocket frame over TCP copies the frame header and the whole payload into one new buffer just to write them together. For big messages this doubles the memory held and adds a full copy on every send. Large frames should go out as header plus payload without that join. The bytes on the wire, the failure behaviour (closed socket, peer gone), and what intercepts see must stay as they are today. Separately, every connection handler carries a mutex and condition variable that only throttled connections ever use. Idle connections should not pay for them.

Today the handler's only way to send is one contiguous buffer: Write, then SendNow, then the layer's Send, and in the socket layer WireSend. WireSend either sends directly or appends to FOut for the owner thread and wakes it. SendNow catches TkstTCPSocketError and translates it. After a close here it raises TkstTCPClosedSocket. On EPIPE or ECONNRESET it records FSourceError and FPeerClosed so the reader sees the peer is gone, then rethrows. A frame writer with a separate header and payload has to join them before calling in, and that join is the copy I want to avoid.

I will add a two-part path through every level: WriteParts on the handler, SendNowParts, SendParts on the byte layer, and WireSendParts for the socket layer. The byte layer's default SendParts is just Send(Head) then Send(Body). Any layer that does not override it still produces exactly the joined bytes, so TLS or other layers need no change for correctness. The socket layer overrides it and forwards to the handler's WireSendParts when it has a handler, so the plain socket can send both pieces together. I prefer this to widening Write to take a list of buffers. Two pieces cover the frame case, and a list would drag vectors through every layer for no gain.

Several cases must still join. Intercepts expect one buffer per write, as Write gives them, so with intercepts present I join and go through SendNow. An empty head or body also just joins. Inside WireSendParts, with no owner or a total under kWriteThrough, joining costs less than handling a second piece, so I join and call WireSend. Above that, the owner/non-owner rules of WireSend must hold exactly. A non-owner above FMaxPendingSend fails as a slow consumer. An aborted handler raises closed socket. A non-owner that queues bytes must wake the owner after releasing FOutLock.

The error translation in SendNow has to apply to the new path too. I will move it into one [[noreturn]] helper, RethrowSendFailure, that both catch blocks call. It uses a bare throw to rethrow the original exception, so it must only ever be called from inside a catch; the header comment should say so. Because the helper takes TkstTCPSocketError by reference, the header needs a forward declaration of that class.

For the sleep state, FCloseLock and FCloseCv become a small struct behind an atomic pointer. SleepUnlessClosed creates it on first use, and the destructor deletes it. Creation can race between two sleepers, so it probably needs a compare-exchange with the loser deleting its copy. WakeSleepers loads the pointer and notifies only if it is set. If close happens before any sleeper exists, there is nothing to notify. A sleeper that creates the struct afterwards must still check FClosed under its lock before waiting, so it cannot miss the close. Every place that notified FCloseCv directly needs a look, to route it through WakeSleepers.

On the WebSocket side, the abstract connection gets a default WriteBytesParts that joins and calls WriteBytes, and the TCP connection overrides it to reach WriteParts. Tests should pin down several things. WriteParts produces the same wire bytes as a joined Write, both below and above kWriteThrough and from owner and non-owner threads. Intercepts still get one buffer. EPIPE on the parts path sets peer-closed, and a write after close raises the closed-socket error. A throttled connection's sleep still ends promptly on close, including when close comes before the first sleep.